The demo-shop tool fills a new shop with articles, barcodes, members, stock, and sales. It does not report how many purchase receipts it creates. The final summary line should include that count, so whoever runs the tool can confirm the demo data includes purchase intake. The generator's header should also sit with the demo tool instead of under the app sources.

At the end of main, the tool prints a Chinese summary line built with QStringLiteral and a chain of arg calls. The line covers elapsed seconds, articles, barcodes, members, size-stock rows, sales, wholesales, today's sales, sale lines and the shop directory, using placeholders %1 to %10. DemoShopSummary is getting a receipts count, so the message needs a new "采购入库单" slot between members and size-stock rows. I want it there because it matches the order of the existing fields. That means every later placeholder shifts by one, up to %11. It also means one more arg inserted in exactly the matching position, or the labels and values would drift apart.

The header is moving to tools/demoshop/DemoShop.h, so the include here has to change too, and so does the one in the test that includes it. Other includers probably need the same update, and the build setup needs a look. A test should check that the summary's receipts count is non-zero for a generated shop. It should also check that the printed line puts each number next to its own label.